Opening a very large picture folder (on the order of 100,000 files) is far too slow when the thumbnail listing is ordered by date. The folder is read in one go before anything else can run, so the window stops responding and a newer request cannot interrupt it. Dates are then fetched and converted one file at a time, which costs more than the rest of the scan and sort together. Date-ordered folders should open about as fast as name-ordered ones and stay responsive and cancellable throughout. Anything that asks for the first entry mid-scan must still get a sensible answer.

Today `GetGraphicsFiles` clears `FileList_` and `FileDates_`, then calls `scripting::readFolderEntries(path)` in one blocking call. Only after that does the scan loop start, yielding through `forms::StepTurn`. For each picture it calls `scripting::creationTime(path + entry.name)` when `withDates` is set. That is a separate lookup by full path per file, and the result is a `QDateTime` in local time. `readFileDates` does the same per-name lookup when dates are needed later. So a date-ordered listing of a huge folder pays for one path-walking stat per file, plus a time-zone lookup each time a local date-time is built, compared during the sort, or converted.

The folder-reading side is being extended so that `readFolderEntries` can fetch creation times relative to the open folder fd, spread over a few threads. It also calls a `proceed` callback every 256 entries and stops early when that callback answers false. Each `FolderEntry` then carries `created` in seconds, or -1 when unknown. I want to use that: compute `withDates` before the read and pass it through. The callback runs a `StepTurn` and returns `!alive.isNull() && !ScanCancel_`, so the message loop gets its turns during the read and a newer request ends it.

That leaves the time-zone cost. Rather than building `Qt::LocalTime` date-times, I'll build each one with `Qt::OffsetFromUTC` and an explicit offset. It shows the same local wall time, refers to the same instant, and compares cheaply. A small `LocalDates` helper caches the offset per hour of file times. The hour start is computed with a modulo that also floors negative seconds correctly. If the offsets at the start of the hour and at hour + 3599 agree, that offset is used for every time in the hour. If they differ, a daylight-saving change falls inside the hour, and each time in it is looked up itself. -1 maps to an invalid `QDateTime`, as before. The cached hour starts at -1, which no real hour start can equal, since those are multiples of 3600. `readFileDates` gets the same treatment through a seconds-returning lookup, `creationSecs`, so its dates match the ones from the scan. I should check that this helper exists alongside `creationTime` and agrees with it.

Because the read now yields, code running during those turns may look at the list while it is still being built. An empty list would be a trap for anything that takes the first entry. So until the first picture arrives, the list holds the empty-folder marker: one empty name with an invalid date. I clear it just before appending the first picture, keyed on `PictureCount_ == 0`. A folder with no pictures simply keeps the marker. `readFileDates` already treats empty names as having no date, which fits. It is probably worth checking that the other readers of `FileList_` treat a lone empty name the way they treat an empty folder today.

I'm not caching offsets per day or precomputing transitions from `QTimeZone`. Sampling both ends of the hour is simple, stays correct across DST changes, and still cuts lookups from one per file to roughly two per distinct hour. Files in a folder tend to cluster in time, so distinct hours are usually few. Dropping the `Qt::LocalTime` spec should not change ordering, since comparisons are by instant either way. Displayed text should still show the same local time, though that is worth a glance wherever the dates are formatted.

Tests should pin down several things. `LocalDates` should give -1 an invalid date, and a time inside a DST-change hour should carry its own correct offset rather than the hour's starting one. Times before 1970 should land in the right hour. A folder read with dates should yield the marker while empty and lose it once a picture is listed. On the reading side, the companion test checks that folders get -1, that files get real times, and that a `proceed` returning false stops part-way.